The installer screen has no white ground of its own. Wherever neither page paints, whatever lies behind the screen shows through, and the screen's corners are not rounded the way the rest of the app draws them. The screen should have a rounded white background that sits under every other view and covers the whole screen. The version picker also lacks the search button its delegate protocol expects. That button should exist, stay hidden, and ask the delegate to show the search view when clicked.

Today the installer header declares three backgrounds, MainBgView among them, each painting only its own rectangle. MainBgView, for example, fills a rounded panel at a fixed frame. Nothing paints the full screen, so uncovered areas stay transparent. I'll add a fourth background class, InstallBgView, and create it first in buildLayout at the full 888×652 frame so it is the lowest child. It will paint with fillRounded and the same corner radius of 8 in pure white.

InstallBgView should fill the whole widget rect, not the paint event's rect. That way a partial repaint still draws the corners in place. An alternative is an auto-filled palette or a stylesheet on the controller itself, but that would not give rounded corners and would drift from how the other backgrounds draw. A test should find the view by the name "installBgView" and check that its geometry equals the screen rect. It should confirm the view is the first widget child. After rendering, a pixel where no page draws, such as (20, 40), should read white, and the corner pixel (0, 0) should have zero alpha.

On InstallerComboBox, the delegate already has doShowSearchView, but the combo box has no control that sends it. I'll add a hidden TCImageButton named lComboBoxSearch with a frame at (246, 8, 20, 20), which keeps it clear of the open button at x 272. Its click calls searchButtonAction, which forwards to the weak delegate only when the delegate is alive. setStrLabelValue should hide the button again, since choosing a label is when it must not show. I'll also add selectIndex(tag) as a thin wrapper over changeSelectType. Then a row's sender tag only changes the label, and the existing bounds check on the index stays in force.